The option buttons on the single-choice question form give a screen reader nothing to announce. A user who relies on one cannot tell which letter and text each button stands for, or which option is chosen. Each button should announce its letter and option text, and whether it is the selected one.

Right now the buttons in TFReactivo1 are bare image buttons. MostrarRespuestas only swaps imgSeleccionada_ and imgNoSeleccionada_, and the option text lives in a separate text widget next to each button, so assistive technology reads nothing useful. I'll set an accessible name on each button in ConstruirTipo: "Opción", the letter from reactivos::LetraOpcion(n), then the option text. The "No sé" option uses that literal. The other options use vista::Plano over TextoVisible, so the name is plain text and not markup. The name doesn't change once built. Selection does change, so I'll put it in the accessible description inside MostrarRespuestas: "Elegida" when chosen, empty otherwise. That keeps it in step with the image on every refresh.

The test should check the full names for a normal option and for "No sé". It should also check that after a click the new choice reads "Elegida" and the one it replaced has an empty description.